The comments on the XML writer's methods describe their output as literal tag markup, such as a "Name" tag wrapping TRUE or FALSE. Wherever these headers are read as rendered documentation, angle-bracket text probably disappears or is taken as markup. We want plain-prose descriptions that read correctly both in the source and in rendered form, and that name the parameters involved.

Each TXmlWriter method is documented today with a sample of what it emits. Open shows a start tag with a="v" attributes, Element shows escaped text between Name tags, and Boolean shows the TRUE and FALSE forms. Documentation tools and HTML viewers probably treat those angle brackets as tags, so the lines come out empty or garbled. The samples also don't tie the output to the parameters: the Numbers comment says "x1 x2 ..." without mentioning X or Count. I could escape the brackets or wrap them in code markup, but that depends on which tool reads the header and makes the plain source harder to read. Rewording each comment in prose works everywhere and lets me name Name, Text, X, Count and Attributes directly.

The facts the comments state stay the same. Open still escapes attribute values and puts the tag on its own line. Numbers still writes blank-separated values in shortest round-trip form, and Boolean still writes TRUE or FALSE. The Declaration and Close comments contain no markup, so they stay as they are. The TKohonen XML comments have the same problem with the kohonen element and its dataid attribute, so they get quoted names instead. Other headers are probably worth a search for angle brackets in comments. Nothing about behaviour changes, so no runtime test applies. At most, a documentation build should render these comments without losing text.